When a takeover such as a watched replay is closed by a key press (Esc, or a controller's B), the release of that key arrives after the takeover has gone. It then leaks through to the screen underneath. The screen underneath should never see that release.

Right now TakenOver returns false straight away when no Takeover is running. While one runs, it passes a release through only if router_.Held(input) says the key was held from before the takeover began. This breaks for the key that ends the takeover. It goes down while the replay runs and closes it, and by the time the release comes Takeover is null. So the release falls through to the player's form, and the form sees something like a KeyReleased for Escape it never saw go down.

My fix is to remember the inputs that go down while a takeover owns input, in a std::set<int> takenInputs_ member declared in the header, which also needs a <set> include. Any release of a remembered input is swallowed and erased, and it is forwarded as KeyUp only if a takeover still exists. Keys held from before the takeover still go to their original form. The test should press pad B, run a frame so the takeover ends, release B, and check that KeyReleased for kVkEscape stays false.